The Johnson SU transform loses its accuracy far out in the negative tail. For inputs like -1e8 to -1e300 it cancels or overflows. It should stay finite, keep full long double precision, and round-trip through its inverse, so extreme data and extreme quantiles give correct values.

The SU transform computes z = gamma + nu·ArcSinh((x − epsilon)/lambda) through the shared hyperbolic helpers. ArcSinh is the textbook ln(x + sqrt(x² + 1)). For large negative x, x and the square root almost cancel, so the logarithm's argument is mostly rounding noise. Beyond about 1e2466, x² overflows. Sinh and ArcCosh have the same kind of cancellation near 0 and near 1. The fix I'm making is in the helpers: switch them to std::asinh, std::sinh and std::acosh. I'm not patching the SU code itself, because the SB transform depends on the same helpers too.

For the Johnson fit, the test I want sets up SU with gamma 0.5, nu 2, epsilon 0 and lambda 1. It checks TSu at −1e8, −1e9, −1e10 and −1e300 against the series 0.5 − 2(ln(−2u) + 1/(4u²)), to 1e-17 relative. It also checks that RTSu applied to that result returns x to 1e-12 relative. The round-trip bound is looser because the result passes through a double before RTSu sees it.